When a pass finishes, the list view fits its columns to their content at the end, even after the full-bar wait dialog has already read the rows. That final fit measures every column again and makes the end of the pass slow. The widening should be done during the wait dialog's pause when all rows are read. The pass's end should then only apply those widths, unless rows were added or changed in between.

Today `ReadRowsForWidths` only reads rows ahead through `m_contentScan.ReadOn`, and it does not report whether it got through them all. `FitColumnsToContent` always clears `m_contentWidths` and measures again. I'll have `ReadOn` and `ReadRowsForWidths` return true when every row is read. The wait dialog's callback in `PadDeferringWait` can then call `FitColumnsToContent` itself while time remains. To skip the repeat, the control keeps a flag saying the stored widths match the rows, plus the font they were measured with. A later fit only calls `ApplyContentWidths` when the flag is set, the font from WM_GETFONT is the same, and the widths vector still matches the column count.

Caching inside the scan alone isn't enough, because the measuring happens in the control. Every notification that changes rows must clear the flag: column changes, item insert, log row line, text change, delete-all, sort, and log state. The last one matters because cells cut from the log may read differently after it. The test should check two things. A repeated fit keeps the same widths. A fit after adding a wider row, or after changing a cell, widens the affected column.